When a child window in the frame starts showing more controls than it did at first, it keeps its old size. The new controls' texts are cut off. The window should grow to hold its controls, while still staying inside the work area where it fits.

Today the frame's eventFilter handles Show and Hide for the MDI subwindows. The only size fitting is a one-off timer in FensterAufnehmen. That timer clamps a new subwindow to the space free below and to the right of its position, or to half the viewport where that is more, but never less than minimumSizeHint. Once the window is up, nothing reacts when its content asks for more room, so a window that reveals extra controls later just clips them. I am moving that fitting into Einpassen(sub, begrenzen). The opening path calls it with begrenzen set, which shrinks the window to the work area. A LayoutRequest on a subwindow calls it without begrenzen, which only grows the window to minimumSizeHint and then moves it back inside the area.

The call is queued with a zero-delay timer because the layout has not settled inside the event. A QPointer guards the subwindow, since it may be gone by the time the timer fires. The call is skipped for a hidden window, when flaeche_ is missing, for a maximized or minimized window, and when the viewport is under 200 pixels. If the size is unchanged, the user's placement is left alone. A test should show a window widening once it reveals wider controls, and a user-resized larger window staying as it is.